Several C++ sources and tests in the project no longer match the style the formatter produces. Some lines are wrapped well short of the column limit, at least one runs past it, an include list is out of order, and trailing comments in a few enums are misaligned. This makes a formatting check fail and adds unrelated whitespace churn to every later edit. The code should be brought to exactly what the formatter emits, with no change in behaviour, test case names or string contents, so the format check passes and future changes carry only real edits.

The test file holds parameterised suites built from `TextCase` values: `JsonStringTest`, `QueryEscapeTest`, `WithoutPasswordTest` and the URL-resolution and message-escaping cases. It also has a loop over malformed documents in `JsonParseTest` and the `ResultDeathTest` checks. The logic is fine, but the layout does not match the formatter. The `testing::Values(` argument list in the JSON string suite breaks right after the open parenthesis when the arguments fit aligned after it. The `above_last_code_point` case sits on one line that becomes too long at the deeper indent. The vector of documents in `JsonParseTest` has continuation lines at an inconsistent indent. Several `TextCase` entries and the `EXPECT_DEATH` call are wrapped even though they fit on one line.

The cause is probably hand wrapping, done with a narrower width in mind or without running the formatter after edits. The same drift shows up across the project. An include in the end-to-end test is out of alphabetical order. The `kSecrets` initialiser and the `Fault` and `ProxyFault` enum comments have uneven column alignment. The `RAND_bytes` check in `TokenSigner`, the `trust_file::read` call, the `open` and `NewClientConfig` declarations, and the ternary and `Error` construction in `Reader::fail` are all laid out differently from what the formatter wants.

I will not hand-edit toward some remembered style. I will run the project's clang-format configuration over the affected files and take its output as it is. Output the tool decides can be checked mechanically. Hand tweaks would drift again and would keep the check failing. The result sometimes packs two short cases onto one line, such as `empty` and `unreserved`, or `dot` and `dot_dot`. That reads a little worse in a table of cases, and I could keep one case per line with trailing commas or format-off markers. But that means making exceptions in many places, and a uniform rule is more useful here than a nicer table.

The risky part is string content. These tests depend on exact bytes: raw strings like `R"("\ufffd\ufffd")"`, escaped sequences such as `"\xf4\x90\x80\x80"`, `std::string("\0\x01\x1f\x7f", 4)` with its explicit length, and the anchored death-test pattern ending in `\n$`. I need to confirm the formatter moved these literals but never split or rewrote them. Splitting `"\xe6\x97"` next to a following literal, or touching the NUL-bearing string, would quietly change what is tested. The comment about invalid UTF-8 bytes moves to a deeper indent, so I also need to check that it still fits within the limit and was not rewrapped into odd fragments.

Nothing beyond whitespace and include order should change. Reordering `hosts.h` after `hashed_names.h` should be harmless, since headers ought to be self-contained, but I will build to make sure neither header quietly relied on the other coming first. The `Reader::escape` surrogate arithmetic and the `Reader::fail` message only change whitespace. The text "parse error at line " is still built the same way, and `JsonParseTest` checks for exactly that prefix.

For verification, no new test is needed. The existing suites should still build and pass with identical instantiated case names, since `caseName` derives them from the unchanged `TextCase` names. The formatter run in check mode should then report nothing left to change across the project. If a CI format step exists, it is the thing that pins this down going forward.